The doc comment above applicationMain wraps unevenly: some lines break early and leave a ragged block that is hard to read in a public header. Rewrap the comment so each line is filled evenly, and keep every word and the meaning exactly as they are.

The comment above applicationMain explains what the entry point does. It passes data folders to the toolkit, keeps the arguments, and picks the UI backend: the toolkit when a display opens, headless otherwise, and the first use of a ui class picks the same way. It then loads the main interface, tells the delegate from the main loop that launching has finished, and runs the loop. It returns only if the loop ends without terminate. The text is correct, but some lines break well short of the others, such as the one ending "when a display". That looks like the wrapping was not redone after an earlier edit.

I am only reflowing the text. I am not rewording it, because the content is already accurate and rewording would make the change harder to review. I fill each line to about the width of the surrounding comments. Nothing else has to change, and since no code is touched there is nothing for a test to check.